In window mode the setup has two gaps. First, when the web view's content process dies, the page disappears and the window stays blank. The user is left with nothing to click and no way forward. The setup should load the page again once. If the content process then dies again, it should end or hand over sensibly, depending on how far the run has got. Second, window mode writes nothing to the support log. When a setup fails in the field there is no record of the mode, the earlier install, why the window or web-view data folder failed, or the final exit code. These events should be logged.

Today run_window_mode builds a core::Setup, creates the shell from app_config, wires the command router and the close handler, runs the start-up hook and then calls std::exit with the mapped code. Nothing in this path logs anything. webview_data_folder throws away the error from create_private_directories and simply returns nullopt. start_up reports a failed window creation only through the returned Status. The shell gives no signal when the web view's content process dies, so the page goes blank and nothing reacts. The shell interface is gaining set_content_crash_handler, which is a no-op by default for backends that cannot detect a crash, and reload_page, which the shell describes as replaying the last event on each channel so that a reloaded page finds the run in progress.

For the log, run_window_mode takes a core::SupportLog& from its caller, so that callers share one log with the rest of the process. It then passes &log into core::Context. The other core code now logs through context.log with log_line, and that helper probably tolerates a null pointer, because core::Context may be built elsewhere without a log. In this file I log four things: whether the run is an install or an update, the earlier installation's version and folder if there is one, the reason the web-view data stays in memory, and the window-creation error. At the end I write the exit code and close the log before std::exit. std::exit does not run destructors for locals, and the comment says worker threads keep using that state, so an explicit close is the only way to get the last line flushed. The log has to be threaded into app_config and webview_data_folder for this. The caller of run_window_mode has to change to pass the log, and that still needs a look.

For the crash, I don't want to reload without limit: a page that crashes on every load would loop forever. The decision goes in a separate ContentCrashPolicy in app/content_crash.h. It is given the time and the setup state and returns a CrashResponse. Keeping it apart from the shell means it can be tested without a window. This file only carries out each response. reload calls shell.reload_page. finish_run_hidden covers a run still in progress: it acts like a close request, exiting with 0 if request_close says the setup may end and otherwise hiding the window so the run finishes unseen. end_done exits with 0 after a successful run. hand_over calls core::hand_over_to_wizard, which is now exported from core/launch.h. ignore does nothing. Each response except ignore gets a log line.

I measure the time with ContentCrashPolicy::Clock::now() at the call site and pass it in, rather than having the policy read a clock itself, so tests can feed in chosen times. The handler captures crash_policy, context and shell by reference. That is safe because run blocks until the loop ends, and the shell says the handler is called on the main thread.

A few edge cases need care. If a crash arrives before start-up has finished, or after an exit has been requested, the policy needs an answer that does no harm, and ignore is probably for that. During an update run, hiding the window and letting the run end matches what happens after a close request. Handing over during a run would start a second installer, so the policy must never choose hand_over while a run is in progress.

Tests should cover the policy directly. The first crash reloads. A second crash soon after picks finish_run_hidden during a run, end_done after a successful finish, and hand_over when the setup is idle. It also needs pinning down how the time between crashes affects the outcome. Separately, a test should check that the log ends with the exit code and is closed.